Every catalog entry holds its searchable text as a QString, along with folded copies, which uses a lot of memory for large station lists. Keyword matching should work directly on UTF-8 bytes kept by the catalog, without changing which entries match any search.

Right now KeywordMatcher::matches takes the text as a QString, the folded ASCII form as a QByteArray and the pair set. For each word it checks the pairs, then the pieces, and only when the word is not exact does it run its regular expression on the text. CatalogEntry holds allText, styleText and their folded forms so they are worked out once. I want the catalog to keep these texts as UTF-8 bytes instead of as per-entry QStrings. Since most texts are settled by pairs and pieces, decoding every text to QString up front wastes the saving.

So I'm adding a second matches overload that takes QByteArrayView for the UTF-8 text and the folded form. Both overloads share one template, matchesWith, which gets the text through a callable. The UTF-8 overload decodes lazily into a std::optional, at most once per call, even across several non-exact words. pairsOf and holds should take views too. Tests should check that both overloads agree, including with non-ASCII text and patterns that need the expression.